The helper that reads a value field of up to 32 bits in the stream's current mode is protected, so only this class and its subclasses can use it. Other sync code, such as the per-peer views that read a peer's type-id, needs to read fields the same way. It should be callable from outside, so that they do not each write a copy that could drift from it.

Today ReadField sits in the protected section next to ReportMode. It checks GetCheckedMode: in checked mode it calls ReadInt with the bit count, and in plain mode it reads just the raw bits with _ReadInt into an unsigned value and casts that to int. A short read returns false in either mode. It is already static and uses only the stream, so it does not depend on the class's state. Moving it into the public section is enough. I keep the body as it is, next to SerializeAllTo and SerializeAllFrom, and leave ReportMode and the other protected members where they are. The other option, a second copy in the new connected-sync code, would let the checked and plain paths drift apart. Making it a friend would tie that code to this class's internals.

Callers should know about one edge. In plain mode a full 32-bit read above INT_MAX comes back negative after the cast. Code that reads a peer's 32-bit id probably expects exactly that reinterpretation, but this still needs a look. Existing protected callers keep working unchanged. A test should cover both modes, a short stream returning false, and a 32-bit value with the top bit set.